Loading the capture module from an absolute path should load exactly the named file and nothing else. Today, on Linux and other non-Windows systems, the loader also tries alternative file names next to the given path, such as names with a different suffix or prefix. A different file than the one configured could then be loaded without anyone noticing. On non-Windows platforms the loader should open only the given path, and it should still report clear errors when the file fails to load or lacks its entry points. Windows behaviour should stay as it is.

Right now load_capture_module checks that the path is absolute and then hands it to QLibrary with PreventUnloadHint. It resolves the two entry points, kMakeOpenCvCaptureSourceSymbol and kMakeCaptureFileSourceSymbol, and reports an error if either is missing. The old comment claims that an absolute name is loaded from that directory only. That holds for the directory, but QLibrary also tries other spellings of the name, with added prefixes and suffixes or version numbers, before it gives up. So the file that actually loads may not be the exact file the caller named.

On non-Windows systems I'll call dlopen directly with RTLD_NOW | RTLD_LOCAL. A name that contains a slash is never searched for, and that is the exact-file guarantee I want. I encode the path with QFile::encodeName so non-ASCII paths reach the filesystem correctly. If dlopen fails, I return an error that includes dlerror() converted with fromLocal8Bit. The symbols come from dlsym. I keep QLibrary on Windows, because Windows has no dlopen and QLibrary's name handling there is not the concern. Including <QLibrary> only under _WIN32 and <dlfcn.h> otherwise keeps each build clean. The build may also need to link libdl on older glibc, and that needs a look.

There is one edge case. The handle is never closed on success, which matches the old PreventUnloadHint intent, since the sources it creates must outlive the call. When an entry point is missing, nothing was created from the library, so I dlclose it before the existing shared error path runs. Tests should check three things. A nonexistent file with a known alternative suffix sitting beside it must fail rather than load the sibling. A library missing an entry point must give the "lacks its entry points" message. A relative path must still be rejected.